Exercise numbers are capped at 1 to 6 in several places: the desktop's exercise table, the `--exercise` option and its error messages. Any exercise the catalogue adds beyond that is rejected. Tank D-1001 is meant to serve more than one exercise. Each such exercise should be able to edit its own inlet valve in "Datos del proceso" under its own row label. The tank's screen readings and alarm state should also be reachable field by field through the project's usual field walk.

Right now `Display_Nivel` and `Alarmas_Nivel` are plain structs. `Display_Deposito` fills the first once a second, and the alarm check leaves its results in the second. Neither offers the field-by-field walk that generic code can use to save, compare or print them. I'll add a `Campos` template for each. It hands every member to `v.Campo` under its own name, in declaration order: seven fields for the display and three for the alarms. A single visitor template is probably better than writing separate save and compare code for each struct, and it follows the `Campo` style the rest of the model likely uses.

For "Datos del proceso", the valve editing shouldn't hard-code one exercise's members. I'll describe the valve as a set of pointers: Cv, both pressures, the `Iso` characteristic flag, and the actuator `Retardo` line, plus a `Rotulo` for its row. That way each exercise points the shared editor at its own fields. The pointers have to stay valid as long as the exercise model does. `Rotulo` is a `string_view`, so it should refer to a literal or other long-lived text.

Because the tank now feeds more exercises, the fixed count of six has to go everywhere. `Escritorio::datos_` becomes a vector sized from `Catalogo_Ejercicios()`, and `Datos` rejects a number via `Ficha(n)`. `Lee_Opciones` and `Ejecuta_Simulador` take the upper bound from the catalogue size and put it in their messages. Tests should check that both `Campos` walks cover every member under the right name. They should also check that `--exercise` accepts the last catalogue number, rejects the next one with a message giving the real bound, and that `Datos` returns nullptr for numbers outside the catalogue.